The gateway runs as a long-lived service, but once it starts there is no way to see what it is doing beyond its log. Nothing reports its counters, its version, the driver it loaded or the serial line settings. The service manager also cannot tell when the gateway is ready, whether it is still alive, or when it has begun shutting down. I want optional HTTP diagnostics, enabled with `--http` and off by default, that serve metrics, a status API and a status page. I also want the gateway to send readiness, watchdog and stopping notifications to the service manager.

Today `Serve` opens the line through the host context, sets up the session checks, the allow list, the worker and the `GatewayServer`. It then creates the stop pipe, installs the signal handlers, logs the `Describe` summary, starts the worker and blocks in `server.Run(stopPipe[0])`. On the way out it stops the worker and closes the session. Everything it knows goes only into the log. Nothing outside the process can ask for counters or settings, and a supervisor only learns that the process exists. I need two things: a diagnostics endpoint, and the ready, watchdog and stopping signals.

For the endpoint, the HTTP server should not reach into gateway objects itself. I want to hand it a `qelhttp::StatusSource`, a bundle of callbacks and fixed facts, and a small `DiagnosticsSource` helper will fill it. The fixed facts are the version, the driver banner converted from CP437 to UTF-8, the port name with baud, data bits, parity, stop bits and timeout from `host.line()`, and a wall-clock start time in epoch seconds. The banner is optional. If `checks.Describe` fails or `bannerText` is null, the source is left without one. Line statistics should come from the line scheduler's snapshot, but that scheduler is not merged yet. For now I leave `source.line` empty with a TODO rather than inventing numbers. The Modbus side will be a named front end reading a `FrontEndStats` through `Take()`. `GatewayServer` does not count into such an object yet, so I create `modbusStats` in `Serve` and let it report zeros until it is wired in. That way the endpoint's shape is settled now.

Ordering matters. I call `Listen` before the stop pipe and the signal handlers, so a malformed address or a port already in use fails at startup with `kExitUsage` and a logged error. Calling `Start` waits until after the description is logged, and then I log the URL. `Stop` comes after `server.Run` returns and before `worker.Stop`, so diagnostics stay up for the whole time the gateway serves. The callbacks capture `modbusStats` by reference. The `unique_ptr` holding the server is declared after it, so the server is stopped and destroyed before the stats go away. The `--http` option takes ADDR:PORT or a bare PORT, which binds 127.0.0.1. An empty value means no server is created at all.

For the service manager, the right place to ping the watchdog is the scheduler's loop, so that a stuck line stops the pings. That also depends on the unmerged scheduler. Until then I run a small thread that calls `NotifyWatchdog` every 200 ms while an atomic `serving` flag is true. I will say plainly in a comment that it only vouches that the process runs. `NotifyReady` goes out right before `server.Run`, once the worker has started. `NotifyStopping` is sent as soon as `Run` returns. Then I clear the flag and join the thread before the slower teardown, so no ping arrives during that teardown.

The new includes are atomic, chrono, memory and thread, plus the cp437, http_server and service_notify headers. The `Options` struct gains the `http` string. The notify functions should probably do nothing when the process is not running under a service manager, and that still needs a look.

Tests should check the following. Without `--http`, nothing listens. A bad `--http` value exits with the usage code before serving starts. A bare port binds to loopback. The status and metrics output include the `modbus` front end, the version and the port settings, and they omit the banner when the driver gives none. Ready is sent before serving and stopping after, and the watchdog thread is joined on shutdown.